The simulated reader used by the simulator and the tests can answer late, in chunks, malformed or not at all, but it cannot drop the line. We need scripted replies where the reader hangs up after sending some bytes, or none. That lets us test how reads behave when the port goes down mid-reply.

Today `Answer` queues a pending reply only when the reply has bytes. An empty reply means silence. `TakeDue` hands out one delivery of the oldest pending reply at a time and pops it once every byte has gone. To model a hang-up, a reply must carry a flag. That flag has to survive in the pending queue, so a reply with no bytes but a hang-up is still queued. The drop should happen only after the last byte of that reply has been delivered, not when the reply is queued.

So when `TakeDue` finishes a reply, I OR its hangUp into a sticky `hangUpDue_`. A `TakeHangUp` then reads and clears it once. That way the transport side can drop the line at the right moment. An empty hang-up reply needs a look: `TakeDue` has to still reach the pop path when the reply has zero bytes, otherwise the hang-up never fires. Tests should check that the hang-up is reported exactly once, only after the last chunk, and for an empty reply too.